Every audio block, settled and unmodulated parameters are re-rendered even though their output cannot have changed since the last block. This wastes audio-thread time. A producer whose value is standing still should keep answering its last output until something that could move it actually happens.

Today the environment only has cycleStamp_, which advanceCycle bumps every block. Each Producer::pull therefore calls produce whenever its stamp is stale, even when nothing changed. The global target controller's steady path and FloatParameterSource's steady ramp do this rework on every cycle. To let a producer skip it, the producer needs a way to tell whether anything that could affect it has happened since it last published. I'm adding a monotonic change counter on the environment, starting at 1 so that a producer's default held value of 0 never matches. Ramps retargeting, slot switches, reset, markResetPosition and setSampleRate all bump it.

A single global epoch is coarse: any change anywhere invalidates every held output. But it is cheap and hard to get wrong. Per-producer dependency tracking would be easy to miss in some path. The catch is that every source of change has to call noteChange. I still need to check for other paths that move base values or slot depths without going through rampTo or jumpTo. Because a held output is reused for blocks of any length, the steady test must be against maxBlockLength and not the current count. Tests should pin down three things: a held output is not reproduced on later cycles, a retarget or slot toggle forces a fresh produce, and reset clears the hold.